The rule for when one level of a stored name counts as the parent directory (two or more dots with nothing but blanks otherwise, which Windows reads as "..") is private to this file. Code elsewhere that judges names level by level, such as names where a lead byte sits before '/', needs exactly the same rule. Make it callable from there so every check treats parent-directory levels identically and no second copy drifts.

Right now `NamesParent` sits in the anonymous namespace. It counts dots in one level, returns false on any character other than '.' or ' ', and answers true at two dots or more. `StoredNameLeavesDirectory` passes it to `AnyLevel`, which splits at '\' and '/' that are not second bytes. `StoredNameReservedOnWindows` uses it to excuse a level ending in '.' or ' ' when that level is really the parent. Both judge the stored bytes with that code-page-aware split. A name like "\x81/PWN", though, may be read elsewhere as two levels, so callers that have the levels already split need to apply the same test to each one.

I'd rather expose this one function than copy the loop or expose `AnyLevel`. A copy could drift, and the per-level callers already hold their pieces. So I move it out of the anonymous namespace under the clearer name `LevelNamesParent`, declare it in the header with a comment describing the rule, and update the two callers here. Its behaviour stays identical.

The edge cases carry over unchanged. An empty level has zero dots and is not the parent. "." alone is not the parent. ". ." and ".. " are, because blanks are skipped. "a.." is not, since any other byte returns false at once. A test should pin these cases on the exported function directly. The new level-by-level name checks in the other file, which probably call it, still need their own look and tests.